The two notch/peak filter frequency parameters get their limits from the shared parameter table. The engine hard-codes its own 20–20000 Hz clamp when envelope modulation moves them. These two bounds can drift apart. The notch/peak parameters should use the same range the signal path enforces, as the HPF, LPF and resonances already do.

Today createParameterLayout copies each row of the parameter spec table and overrides start and end for four ids only: pHpfSldr, paramHighCutoff, pHpfResSldr and paramHighCutResonance. Each takes its range from a static constexpr FloatRange on VelaEngine. The notch/peak frequency parameters keep whatever the table says. Meanwhile the engine's notchTarget lambda clamps the modulated frequency with literal 20.0f and 20000.0f. So the parameter range and the range the signal path limits to are defined in two places, and nothing keeps them together.

I am adding notchPeakOneRange and notchPeakTwoRange beside the other ranges in VelaEngine, both 20–20000 Hz. I am passing each range into notchTarget instead of the literals, and overriding paramNotchPeakOne and paramNotchPeakTwo in the layout the same way as the others. I am keeping two separate constants rather than one shared one so each filter can change on its own, which matches the paired HPF/LPF resonance ranges. The comment now says "these ranges" since there are no longer four. A test should check that each notch parameter's normalisable range start and end equal the engine constants. It should also check that a modulated target clamps to them.